The comments on ClearCursorTicks and TakeCursorTicks end with the bare phrase "FCursorStep 0". A reader can't tell whether that means the step is compared to zero, read as zero, or set to zero. The comments should say plainly that both calls reset the cursor step counter to zero.

ClearCursorTicks stores 0 into cursorStep_. TakeCursorTicks does exchange(0) on cursorStep_ and subtracts the old value and one from cursorSteps_ to get cursorStepsLeft_. So both calls really do put the counter back to zero. The comments only say "FCursorStep 0", which could be taken as a condition or a starting value rather than a reset. I am rewording both to "FCursorStep back to zero" so they match what store and exchange do. The rest of each comment stays as it is: the section-opening note, and how FCursorStepsLeft is computed from the ticks that came in during the step.

Nothing else in this file has to change. The code behaves exactly the same, so no new test is needed. The existing checks on cursor stepping should still pass unchanged. Elsewhere in the same effort, UnmixBlock is being dropped and the header notes that JPEG blocks go through DecodeJpegBlock. That is separate work and doesn't affect these comments.